When a track job fails and the store refuses the write that records the failure (a full disk, for example), the error is silently dropped and the job lets go of its track. The track then stays in its busy status, such as "aligning", with nothing running behind it until the backend restarts. Cancelling it does nothing useful either: it changes nothing and still reports success. The failure should be recorded once the store accepts writes again, and until then the track should stay owned and cancellable. Cancelling a busy track with no job should recover it the way a restart would. Cancelling a track with nothing running should return an error.

Today `run_queued_job` calls `record_failure` when a job ends in error, provided neither shutdown nor the job's token is cancelled. That function reads the track, merges in status "error", the message, the failure detail and a "failed" `workflowTiming`, then saves through `save_job_track`. Every failure along that path is swallowed. If `get_track` errors, the function returns early. The result of the save is discarded with `(void)`. Then `run_queued_job` erases the `running_jobs` entry regardless. On a full disk the row keeps its busy status and nobody owns it. `cancel_track_job` finds no job, saves nothing, and still broadcasts and returns OK.

I want to treat the write as unfinished until the store takes it. I'll wrap the patch in a small `FailureRecord` whose `settle` returns whether nothing is left to write. It returns false when `get_track` errors. It returns true when the track is gone. After a save it returns true if the save worked, or if the save came back as `kStopped`, which means another job or a cancel now owns the track and keeps what it wrote. Any other save error returns false. The "failed" timing is computed on the first attempt and kept in the patch, so the recorded end is when the job ended and not when the disk freed up.

If the first `settle` fails, I won't retry inline. `run_job_queue` runs jobs one at a time, so a loop inside it would stall every other track for as long as the disk stays full. Releasing the entry and waiting for a restart is the current bug. Instead I'll spawn a detached `retry_failure` coroutine. It sleeps on the job's token for two seconds between attempts, stops when `settle` succeeds or the token is cancelled, and releases the entry only at the end. While it runs the track stays busy and a cancel still reaches it through the ordinary path. The coroutine outlives `run_queued_job`, so it needs its own `shared_ptr<AppState>`. That means `run_queued_job` takes the shared pointer and `run_job_queue` passes `state` rather than `*state`. The entry-erasing code moves into `release_entry` so both paths share it. I still need to check whether `sleep_or_cancelled` wakes on shutdown or only on the job token. If it is the latter, a retry could keep polling after shutdown starts.

Cancel changes as well. If there is no job but `track_busy` is true, the track is stranded, perhaps by an earlier refused write. I'll collect its id and `jobKind` while holding the store lock. After releasing the lock I'll pass them to `requeue_interrupted_tracks`, which probably takes the lock itself and does the broadcasting. That needs the backend core header. A track that is neither busy nor running gets `fail(kNothingToCancel)` with "Bài không có việc nào đang chạy.", and no broadcast, because nothing changed. The header comment on `cancel_track_job` should describe both cases.

One edge case: when `jobKind` is null on a stranded "aligning" track, the requeue has to infer the kind from the status. The tests expect "align" there, which is probably what the restart path already does.

The tests should pin down several things. A cancel with nothing running returns the new message, leaves the track untouched and sends no events. A busy track without a job ("queued", "downloading", "aligning", with and without a kind) is requeued with the right kind. Its `jobQueuedOrder` moves from the counter's 4 to 5, `error` is null, there is an entry whose job id matches the popped job, and events go out. A requeued job also runs through to "review". For the refused write, the store should fail writes and note each attempt. Then either the writes are let through, and the track ends as "error" with the entry released, or a cancel arrives meanwhile, and the cancel's outcome stands while the entry is released too.